The line grid of the delivery note entry window is becoming a plain view over a separate model of the typed values. Column 0's row numbers should look like title cells rather than data, and a cell whose typed number was refused must still be visibly marked until it reads.

Today the delegate does two things: it draws the row numbers of column 0 and it makes the editors. Those are a line edit limited to the column's length, plus the chooser button in ellipsis columns. It also sees editor keys first for Enter, Ctrl+Enter, Tab and leaving keys. The refused-cell mark probably lived on the table items: the entry window kept the announced refused text under a user role (AnnouncedRole). Once the grid is a QTableView over the line model, there are no items to carry that, so the look has to come from somewhere that sees every cell.

I am putting both looks in the delegate. It already paints column 0, so it is the natural single place for appearance, and the model can stay a holder of typed values. Drawing the row numbers with the title-cell look makes column 0 read as a header, which fits because it never becomes the current cell. The refused mark has to be cleared again once the cell reads. I still need to check where the delegate learns that a cell is refused, probably by asking the grid or the model. The class comment gets updated to describe the new duties. A test should check that column 0 shows 1, 2, 3 and so on in the title style, and that a refused cell stays marked until its value reads.